The properties sheet's confirmation alerts, such as the one before retranscribing, put the question only in the window title. Many window managers cut or hide titles, so users may not see what they are confirming. The question should appear in bold in the alert body, as in the main window's alerts, and confirm should be the default button.

Right now PropertiesSheet::ask builds its QMessageBox with the title as the window title and the text as the body. On window managers that truncate or drop titles, the question disappears and the user sees only the explanation. I'll match the main window's alerts. The title becomes a fixed "Palomet", the question goes in as the main text, and the explanation goes in as the informative text. To make the question bold I'll find the qt_msgbox_label child and bold its font. That name is internal to Qt, so I guard the lookup and fall back to plain text if the label isn't found. I'll also make the confirm button the default, and nothing else in the function needs to change.

In the RetranscribeAsksFirst test, I'll wait for the alert to be exposed and grab it to a PNG in the temp directory. That lets the layout be checked by eye, and a failed save fails the test. The existing check is kept: the test finds the "confirm" button and clicks it.